When the game's first script cannot run, the program still exits with 0. This happens when the script is missing, the compiler refuses it, or it is saved as UTF-8. Anyone launching the game from a script or a test cannot tell that the game never started. The exit status should report this failure, and a line on standard error should name the script.

Today GameRunCallFirstScript takes the name Restart left, or "start.zvs" otherwise, and hands it to MainScriptEngine.CallScript. It never learns whether the script loaded, and GameThreadMain always returns 0. The cause is that the load failure is dropped at that call. I'll have CallScript report back through a loaded flag, and make GameRunCallFirstScript return it and print the script's name, converted with SjisToUtf8, to stderr. GameThreadMain then answers a new status, kExitFirstScriptFailed (2). Only a failure on the first run counts. A later Restart to a missing script ends a game that has already run, so the status stays 0.

The main thread reads the status after the game thread has ended. ScriptThreadProc's return value doesn't reach it, so I'll keep the status in an atomic and expose it as GameThreadExitStatus. RunAndShutDown uses it only when the message loop gave 0 and the thread actually ended. That way a 1 or a 3 from the window or a file box still wins. The ZuvoMain comment should list all the codes. A test should check exit 2 plus the stderr line for a missing, refused and UTF-8 start.zvs. It should also check 0 for a bad Restart target and for faulty but runnable scripts. The existing start-failure tests now expect 1.